The trailing comments on the fields of `ParsedListing` are not aligned the way the project's formatter wants: there is a single space before `//` where the style expects two. The struct should be brought in line with the formatting style so that format checks pass and later edits do not pick up unrelated whitespace noise.

`ParsedListing` has four members, `entries`, `summary_lines`, `leading_lines` and `trailing_lines`, each with a trailing comment. The comments line up with each other, but only one space sits between the longest declaration, `trailing_lines;`, and its `//`. The usual clang-format setting puts two spaces before a trailing comment. That probably explains the mismatch: the column was set by hand or with a different setting, so the shortest valid alignment is one column short.

The fix is to move all four comments one column to the right. That gives `trailing_lines;` two spaces and keeps the column shared, instead of fixing that one line and breaking the alignment. Comment text, member order and types stay exactly the same, so behaviour does not change and no test is needed beyond the format check passing. I should still check whether other headers in this namespace have the same one-space pattern.